The progress bar only moves when a whole area (prefecture) is finished. With a single prefecture selected it sits at the same place for the entire run, however many businesses that prefecture has, so a long Tokyo run gives no sense of how far along it is. The bar should show the share of the work actually done and advance as each business is fetched, with each area still taking its part. The taskbar progress should follow the bar the same way and clear at the end. This matters because single-prefecture runs can be long.

Today the window's bar steps by areas. For a one-prefecture job like 北海道 with 3 businesses, the test expects a maximum of 1 and a value of 1 at the end. That is the whole range for one area, so the bar has nothing between empty and full. The taskbar test pins the same model: three areas give exactly three updates at (i+1)/3, each visible, then a fourth that hides the progress. The status line already counts businesses ("取得中 3件/3件"), so the information for a finer bar is there. The bar just doesn't use it.

The cause is the unit. The range is the number of areas, and the value moves only at an area's end. I want the bar to show a fraction of the work in thousandths, with a maximum of 1000. Each area gets an equal share, and within an area its share fills in proportion to businesses done over that area's total. A fixed scale of 1000 keeps the integer QProgressBar precise enough without knowing the total business count up front. That count isn't known until each area's listing has been read. Setting the maximum to the business total would need every listing before starting, so I'm not doing that.

The taskbar is fed from the same value divided by 1000. Its updates become many small rises instead of one per area. At area boundaries the value lands on 333 and 667 for three areas, so the taskbar reports 0.333 and 0.667 rather than exact thirds. The last visible report is 1.0, then one more hides it. The production side probably should only push an update when the rounded value changes. Otherwise the sequence would repeat values, and the test is going to demand a strict rise.

Edge cases need thought. An area whose listing reports zero businesses must still complete its share without dividing by zero. Rounding within an area must not overshoot the area's end, so the value at "done == total" has to equal the boundary exactly. A stopped or cancelled run should leave the bar where it was until the idle reset that ExpectIdleAfterTheEnd already checks. The completed-job test changes to expect a maximum of 1000 and an end value of 1000, and the job should still read as busy at that moment.

For tests, I rename the taskbar test to say it follows the bar. It waits for the last update to have progress-visible false instead of counting exactly four. Then it checks that every earlier update is visible and strictly increasing, that 0.333 and 0.667 both appear, and that the last one is 1.0. I add a one-prefecture test: 東京都 with 120 businesses, paused at 60 ms per request. It waits until the status shows at least 5 done, and asserts a total of 120 and a maximum of 1000. It checks that the value equals qRound(done * 1000.0 / total) and is below 500, which shows the bar is partway, not full. That needs QRegularExpression to parse the counts and cmath for std::abs.

After the checks, the new test cancels by answering Yes to the confirm box and clicking btnCancel. It then waits for the finish and checks the window is idle again, so it leaves nothing running.